The fake sensor runtime's COM objects (frames, bodies, textures) declare their interface methods without the COM calling convention. On 32-bit Windows, clients built against the real SDK headers call these methods with `__stdcall`, so the stack is unbalanced and calls misbehave. Every overriding method should use the same calling convention as the interfaces it implements.

Right now `ImageFrame`'s `get_FrameDescription`, `get_RelativeTime` and `AccessUnderlyingBuffer` are declared as plain `HRESULT ... override`. The same pattern shows up in `ColorFrame`, `Body` and `BodyFrame`. The SDK's interfaces probably declare these methods with the COM convention, which is `__stdcall` on x86. On x64 the conventions collapse into one, so the mismatch stays hidden there. On x86 the overrides default to `__thiscall`, so the callee looks for `this` in ECX while the caller pushes it on the stack. Depending on the compiler, that is either a rejected override or a stack mismatch at runtime.

The fix is to add `STDMETHODCALLTYPE` to each override, both in the class declarations and in the out-of-line definitions, because the convention must match in both places. I prefer the macro over writing `__stdcall` directly because it follows the SDK headers and expands correctly on every target. The `FrameTexture` header needs the same treatment. Its declarations also have to match the interface as the SDK spells it: `QueryInterface`, `BufferLen`, `Pitch`, `GetLevelDesc`, and `LockRect` taking `NUI_LOCKED_RECT*` and `RECT*`. Its source file and any other implemented interfaces still need a look. A 32-bit build that calls each method through the interface pointer would pin this down.